The complete RTF print composes each source citation through a join per link, keeping only a bounded set of composed citations in memory. This gets slower as the sources table grows. The print should stay fast on large archives, whatever the source keys. A link to a missing source should still come out exactly as it does for a document printed alone.

Today the complete print reads links joined with tabFonte, ordered by document. It caches each composed citation in fontiRtf_, a QHash from key to QString, and kVociRicordate bounds that cache, so past the bound every cited source not already kept is composed again. I want to read tabFonte once at the start of LeggiInOrdine and compose every citation into a vector. The link stream can then become a plain scan of legameDocFonte. The other source reader already maps keys to positions with a dense table plus a fallback hash for sparse keys. I'll lift that into a shared PosizioniPerChiave and use it in both places, rather than write the logic a second time.

In StampaFonti, a link whose key has no position is skipped. Without the join, a link to a deleted source shows up in the stream, and it must vanish as it does for a document read alone. The line separator has to follow the first citation actually printed, not the first row read. The test should cover a document whose only link points to a missing source, and keys pushed millions apart so the fallback path is used.